The profile keeps its terminal aliases in the same "TerminalAliases" section format as the alias exchange file. Today that format can only be read or written through the exchange-file export and import, which work on a whole file at a path. Export replaces the file, and import also sets Changed and reports on the file itself. The profile code needs to read and write just that section in a file it already has open, leaving the rest of the file alone. When loading, it needs to be able to skip pairs whose alias is empty. Exchange-file export and import must behave exactly as they do now.

Right now `ExportAliases` builds a fresh `IniFile`, writes the count under `kCountKey`, then writes "Terminal"i and "Alias"i for each pair, and saves to the path. `ImportAliases` loads the path and maps the load result to `kNotFound` or `kInvalid`. It then parses the count and gathers the numbers of terminal keys that fall within 1..count, so a huge count in a small file does not spin. It sorts those numbers and assigns each pair that has a terminal, with progress reporting and a final 100. At the end it sets Changed. All of the section logic is locked inside these two functions, next to file handling that the profile does not want.

Calling these functions from the profile code does not fit. Export starts from an empty document and replaces the file, which would drop anything else the profile file holds. Import insists on loading from a path, sets Changed, and always assigns pairs with an empty alias. So I plan to move the section work into two functions that take an `IniFile` the caller owns. `WriteAliasesSection` writes the count and pairs into the given file and returns whether every write succeeded. It does not save. `ReadAliasesSection` parses the count, walks the terminal numbers, assigns pairs, and returns false when the count is missing or not a whole number. That check happens before any assignment, so nothing is assigned in that case.

`ExportAliases` then becomes "fresh `IniFile`, write the section, save". `ImportAliases` becomes "load, read the section with `EmptyAliases::kAssign`, set Changed". Both keep their current behaviour. Reading leaves Changed alone, so each caller decides whether loading counts as a change. Import still sets it, and the profile load probably should not.

The empty-alias difference becomes a parameter, `EmptyAliases` with `kAssign` and `kSkip`, rather than a second reader. With `kSkip`, a pair whose alias reads empty is passed over after the terminal check and before `Assign` and the `assigned` callback. Progress is unaffected: it is still reported per visited number, and the trailing 100 is sent only when count is positive and less than 100 was reported.

There is one edge case in writing into an existing file. If the profile file held more pairs before, the entries numbered beyond the new count stay in the file. Reading ignores them because it only visits 1..count, so this is harmless, and the header comment should say so. A failed write can leave the section half written, and the comment should say that too. The callback type gets a name, `AliasAssigned`, which `ImportAliases` then uses, and `IniFile` is forward-declared in the header. The profile code that will call these functions still needs a look on my side to use them properly.

Tests should pin down several things. A write into an `IniFile` that already has other sections must keep those sections, and reading it back must give the same pairs. `kSkip` must drop empty-alias pairs while `kAssign` keeps them. A missing or non-numeric count must return false and assign nothing. Reading the section must not touch Changed. The existing export/import tests should still pass unchanged.